Layers now carry terrain painting, but ordinary cell writes ignore it. Today, erasing, stamping, filling or moving a selection over painted cells leaves the old terrain marks on cells that no longer hold those tiles, and undo/redo does not restore them. Overwritten cells should drop their terrain. Cells a stamp leaves untouched (empty cells kept under) should keep theirs. Undo and redo should bring both back exactly.

WriteCellsStep swaps a buffer of cells into the layer's matrix and back, and it decides `changes_` only by comparing tile rows. It never looks at `layer_->terrainCells`. I'll give it a second swap buffer, `terrain_`, which holds the rectangle's terrain cells that are not currently in the layer, in the same way `cells_` does. By default the new terrain for the rectangle is empty, so written cells leave their terrains. The constructor sets `terrainSwap_` only when `terrainCells.anyIn(rect_)`. That way a step over unpainted ground stays as cheap as before. It also treats a terrain-only difference as a change, because identical tiles that lose their terrain still edit the document. I keep the tile-only result in `tilesChange_` so it can be recomputed later.

Some callers want a different outcome than wiping everything. The keep-under branches of `place` copy the cell beneath, so that cell should keep its terrain as well. For these callers, `setTerrainCells` takes a block whose top-left cell sits at the rectangle's top-left. It forces the swap on and recomputes `changes_` against `terrainCells.copy(rect_)`, so a stamp that changes nothing stays a no-op. An empty rectangle returns early. apply and revert need to swap `terrain_` with the layer's cells in the rectangle. Tests should cover several cases. Erasing painted cells clears their terrain, and undo restores it. A keep-under stamp preserves terrain under its empty cells. An identical rewrite over unpainted cells reports no change. Redo reproduces the terrain state.